The engine sources include their own headers by bare filename, which only works with ad hoc include paths. They should use a rooted path under tarvex/engine/, and the source should follow the project's formatting style, so the files build consistently and stay readable.

Right now the magnitude source includes "spectrum_magnitudes.h" by bare name. That resolves only if the header sits beside the source or its directory is on the include path. The companion test is moving to "tarvex/engine/..." includes, and it is pulling shared helpers out of "tests/support/". So the engine source should use the same rooted form. I'll change the include to "tarvex/engine/spectrum_magnitudes.h". The build probably needs the repository root on its include path, and other engine files likely need the same treatment, so those still need a look.

While I'm in the file, I'll apply the formatter's output. That wraps the long Magnitudes signature across two lines and uses a single space before the closing namespace comments. None of this should change behaviour. The portable and AVX kernels and SelectMagnitudeKernel stay as they are. The existing test, which checks that every kernel splits the channels alike, should keep passing, and that is enough to confirm nothing moved.